When a PDF print job can't be written in full, for example because the disk fills up or the print folder is moved or deleted mid-job, the program still reports success. It leaves a truncated or empty PDF under the job's final name, and that file looks like a finished print. A failed job should be reported to the user in plain words that give the likely reasons. No broken or partial file should be left in the print folder. A later job, once there is room again, should write a whole PDF as before.

Today `prepare` points the QPrinter straight at `result.pdfFile`, and both `printLines` and `printWidget` end with a bare `painter.end()` whose return value is ignored. The only error check is in `begin`: if the painter can't start, it reports either that the printer couldn't be started or that the file couldn't be written. Once drawing has begun, nothing looks at the outcome. Qt's PDF writer doesn't report failed writes. A disk that fills up, or a folder removed while the job runs, leaves a short file under the real name, and the caller sees `result.ok` as true.

I don't trust `painter.end()` or the printer state for the PDF case, so I'll check the file itself. A PDF that was written completely begins with "%PDF-" and ends with a trailer: "startxref", an offset, then "%%EOF". The offset should point at a cross-reference table that starts with "xref". So `pdfComplete` reads the first five bytes, then the last 64 bytes trimmed. It finds the last "startxref", requires the tail to end in "%%EOF", parses the number in between, seeks there and expects "xref". A file shorter than 64 bytes, or one that can't be opened, counts as incomplete. This is a structural check only, not a full parse, but truncation always cuts off the end, so it catches the cases that matter.

The partial file must never sit under the real name, even briefly. `prepare` will therefore write to `result.pdfFile` plus ".part", and a new `finish` renames it to the real name only if `painter.end()` succeeded, the file passes the check and the rename works. In every other case it removes the ".part" file and fails with a message naming the file with native separators. The message says the disk may be full or the folder may have been moved or deleted, and that nothing was printed. `begin` must also remove the ".part" file when it fails for a PDF. Its messages go through a small `fail` helper, and the file path there should also use native separators. For real printers, where `pdfFile` is empty, `finish` reports a failure if `end()` fails or the printer is in the Error state. Both print functions call `finish` instead of `end()`.

Edge cases: if the folder vanishes, the check fails and the remove is a harmless no-op. If a stale ".part" from an earlier job exists, the new job simply overwrites it. `nextPdfFile` probably picks names by looking at existing PDFs; it should be checked that a leftover ".part" can't confuse it, though after this change a ".part" file shouldn't survive a failed job at all.

The tests should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail instead of killing the process. They should also use a widget whose paint event deletes the print folder. For both lines and a screen, each test should assert that `ok` is false, that the error says "could not be written completely", that no file exists at `pdfFile`, and that the folder has no files, hidden ones included. A following job with room again should then produce a whole PDF.